When the checker compares a copied file on the card with its source and the source cannot be opened, the failure is reported as a problem with the card. For example, a missing source shows up as the card file being "missing". That points users at the card when the update itself is broken. A source that cannot be read should fail the update with its own error, and card results should only describe the card. Copy checks should also stop allocating a fresh comparison buffer for every file.

Right now Compare wraps everything in a try block that turns a win::Error_t into a per-card verdict. An ENOENT, for example, becomes u"missing". CheckCopy opens expected.source inside that block, so a source that does not exist raises ENOENT from the source open. That error lands in the same catch and is reported as though the card's file were missing. The cause is only where the open happens, not the classification.

I'll open the source in Compare, before the try, and only when expected.source is not empty, since database entries have no source. Its errors then propagate out of Compare to the caller instead of being turned into a card verdict. CheckCopy takes the already-open win::File_t rather than the Expected_t. I could instead catch the source open separately inside CheckCopy and rethrow it as a different error. That tangles the two failure kinds inside the catch logic, though, and moving the open ahead of the try states the intent more directly. The CardFile_t construction stays inside the try, so a missing card file still yields u"missing".

While CheckCopy is being reworked, I'll also stop allocating a Block-sized vector on every call. A member theirs_, alongside buffer_, gets resized to Block each time. Tests should pin down three cases. A copy entry whose source does not exist makes the check fail with an error instead of producing u"missing". A missing card file with a present source still reports u"missing". Entries with no source go through CheckDatabase without attempting any open. A second copy comparison after a first should still report equal files correctly, which exercises the reused buffer.